When the build command packs the product behind the setup stub, it compresses every entry, even when compression makes it bigger. Today a tiny file like uninst.exe goes from 11 to 23 bytes, and files that are already compressed or random grow as well. Setup.exe should instead store such a file as it is, with no codec flags, whenever packing would not make it smaller. The stored entry must still list, test and extract correctly. The output must stay byte-for-byte reproducible whatever the number of jobs. This matters because the installer should never get bigger than it needs to be.

Today the ParallelPacker workers open each input and call packEntry with one shared set of flags. Whatever comes back is what the build writes. No check compares the packed bytes with the original size. Packing an entry always adds some framing, so a small entry comes out larger. The build test records this: uninst.exe goes from 11 to 23 bytes, and the --tsv listing shows 0x5 in the flags column for every entry.

The fix is that when compression is on and packed.bytes.size() is at least packed.size, the packer packs the file again with ADD_COMPRESS and ADD_BLOCKSORT cleared. That is a plain store. I keep this decision inside the packer, per file, and not in the build loop. The build loop only receives finished entries, so it would have to reopen the file or re-encode it serially. Doing it in the worker keeps the extra work parallel. The choice depends only on the file's own bytes, so output with different job counts stays identical. Not every caller may want this, so I add a Fallback enum that defaults to kNone. Only the build command's WritePayload asks for kStoreUnlessSmaller, and every other caller keeps its current behaviour. I pull the open-and-pack step out of work() into a const pack() helper so the fallback logic has one home.

The edge cases come from reading the file twice. If the file changes between the two readings, the stored copy may not match. So I accept it only when its ok, size and crc all equal those of the packed one. Otherwise I keep the packed form, which was sound on its own. If the first pack is not ok, I return it unchanged so the build still fails with "cannot be read to the end". If the file cannot be opened, pack() returns nullopt, as before. Ties, where the packed size equals the original, also go to storing, because there is nothing to gain from compressing. When compression is off, the fallback does nothing.

Outside the packer, the comment at the top of the build command should say that such entries are stored. The packer's header comment should explain the fallback and why it keeps the output reproducible.

In the existing build test, the expected output becomes "packed uninst.exe: 11 -> 11 bytes". The listing check should expect 0x0 flags for uninst.exe and 0x5 for the other entries. I also add a test that writes 5000 bytes of pseudo-random noise from a fixed linear congruential seed as bin/app.exe and builds with both --method bs and --method lz. For each method it parses the seven tab-separated --tsv fields: name, offset, packed size, size, CRC, time and flags. It checks that bin/app.exe has packed size 5000, size 5000 and flags 0x0, and that uninst.exe has 11, 11 and 0x0. Orvel.ini keeps its size of 480 and the method's codec flags, 0x5 for bs and 0x1 for lz. Its packed size is left unchecked because it depends on the method.

Finally, the test runs "test" on the setup, then extracts into a directory per method and compares app.exe byte for byte with the noise. That proves the stored entry really reads back.